Every benchmark and test that opens a device window has to build the same set of services by hand. That means a driver, a log, an operation gate, a settings store, the current device and often a run-record keeper, all then wired into a workbench bundle. The main window builds the same set again. Setup in each place is long and repetitive, and it can quietly differ from how the real program wires things. Device windows should take one shared application session plus the prompter and file chooser a caller chooses to supply, so benchmarks, tests and the main window all construct windows the same way.

Today the `programVerify` and `nandRead` benchmark functions each declare their own `LinkDriver`, `MessageLog`, `OperationGate`, `SettingsStore` and `CurrentDevice` as locals. They then aggregate these, along with the prompter and file chooser, into a `Workbench`, set `bench.box` and hand the workbench to `CDownWindow` or `CNandFlashManagement`. The main window does the same kind of assembly for the real program. The shared test fixture does it again, this time with a `RecordKeeper`. Because the long-lived services and the UI-facing seams sit in one aggregate, each caller rebuilds all of it, and nothing ties the benchmark wiring to what the application actually uses.

I am splitting that aggregate in two. The long-lived state becomes a `Session` that owns the driver, log, gate, settings, current device, records and confirmed box. It is built from an application name and a records folder. The prompter and file chooser, which tests and benchmarks script or silence, travel separately in a small `WindowSeams` passed next to the session. I could have kept `Workbench` and just added a factory for it. But the reference-holding aggregate would still need its owners to live somewhere, and the main window already wants to own the services outright. Owning them in one object is simpler, and windows then take `(session, seams)`.

In this file the bodies barely change. Each function constructs a `Session` named "Varnel" with records under the folder's "records" subfolder. It binds `session.driver`, opens `session.log` to "Varnel Log.txt", and fills in `session.device` and `session.box` the way the workbench was filled before. `programVerify` wants a `const CurrentDevice &device` so the `ConfirmedBox` line still reads naturally. I assign the ORIOLE-512K value into `session.device` and bind the reference to the result, so the name stays in scope and there is no second copy. `nandRead` just sets `session.device.name`. The `ended` lambda checks `session.gate.isBusy()` in place of the local gate. One detail shifts. These benchmarks previously passed no record keeper, so they probably kept no records. Now every session has a records folder. That is harmless here since it lives in the temporary folder, but it means the benchmarks may write record files.

Beyond this file, the fixture becomes `SimulatedSession`. It holds a session plus reference aliases so existing tests keep using `driver`, `log`, `gate` and the rest, and it gains a `seams` member. The engine-overhead and records-view benchmarks switch to `Session` in the same way. `CVarnelDlg` exposes `session()` in place of its separate accessors and the workbench, and `busy()` reads the session's gate. Its comment on `recordsFolder` changes from "empty keeps none" to just saying where the operations' records go. The window constructors for `CDownWindow`, `CNandFlashManagement` and `CRunHistoryDlg` need the new signature, and any remaining `Workbench` users need a look.

Tests should confirm that a window built from a session and seams behaves as before. Program and verify runs end with `gate` idle and the buttons enabled again. NAND refresh and read work against the simulator. The confirmed box set on the session is what the window sees. The benchmarks should still return `Figures::failed()` when the driver cannot bind.